Only the six browsers the program started with can have backup and restore wizards, and each one needs hand-written window classes and a separate entry in the window registration. Describing a new browser's files is not enough to give it wizards. It should be enough: any described browser should open working selective and full backup and restore wizards. Where a browser's description carries a short note for the user, the wizards should show it. The existing browsers' windows must keep behaving as they do now. Without this, every new browser means more boilerplate and more chances for the copies to drift apart.

Today SelectiveWizard is built on Tfb_IE, the Internet Explorer frame. The constructor takes a WizardKind. It places the browser's tick boxes seven to a column, then hides every frame tick box the browser does not reuse. That hiding step exists only because the base is IE's own window. The icon comes from wizards::badgeFor(browser.id). The restore layout is not built in SelectiveWizard at all. Each Tfr_ constructor calls buildRestoreLayout with its own geometry and caption. So the only way to get a working restore window is to subclass. Registration lists all twenty-four window names by hand.

My plan is to put SelectiveWizard on a plain selective frame with no tick boxes of its own, so the hide-the-leftovers loop can go. I will also use the same browsers::Task enum that the full wizards now use instead of a separate WizardKind. For browsers without their own classes, I will add a static factory that constructs the wizard and, for Task::Restore, applies the restore layout with the common {393, 393, "Backup file:"} geometry and caption. The constructor should not call buildRestoreLayout, because the Tfr_ subclasses already call it after the base constructor. A factory keeps that same order without inventing another class per browser. The registration then walks the browser looks. A row that names window classes opens them, and any other row uses the factory and a FullWizard built from the descriptor.

The icon will be keyed by the browser's keyword string rather than a badge looked up by id. That keeps a descriptor-only browser from needing an entry in a badge table. If browser.note is non-empty, the constructor creates a word-wrapped grey label at 221, 274, size 340 by 30, in the control font. The full wizard gets the same treatment at its own position. An empty note creates nothing, so existing browsers look the same unless their descriptors gain notes. I still need to check that the label doesn't collide with the restore layout's widgets on real windows.

The state fields also change under me. The list fills from profileLabels instead of profiles. removeRestoredBackupFile now checks backupFileName and deletes state_.archivePath. Before, it built the path itself by joining backups and atspaudziam with a backslash, so the path building now lives in the selective state. I need to confirm that archivePath is set whenever backupFileName is. Only Tfr_Firefox creates CheckBox19. In factory-made restore wizards it stays null, and Button2Click already guards on CheckBox19 before deleting, so those wizards simply never offer deletion. The named classes stay, with their delegating constructors switched to Task.

Beyond this file, the header's base class and include change to the selective frame. The browser descriptor needs keyword and note. setBrowserIcon has to accept a keyword. The full wizard becomes FullWizard taking a browsers::Browser. browserLooks() has to drive registration.

Tests should check several things. A browser with no window classes opens all four wizards, and its restore selective wizard has the backup-file list. A note label exists exactly when the note is non-empty. The existing Tfb_/Tfr_ windows still construct with the same layouts and the Firefox delete box. Removing a restored backup targets archivePath and leaves nothing to do when leftOut is non-empty or backupFileName is empty.